Several test files each carry their own way of mounting a small scratch tmpfs: a class here, a slightly different class there, an inline mount with a hand-made cleanup elsewhere. They differ in unmount behaviour and in the skip messages they print when the mount is refused. Message checks are repeated the same way, as a local helper in one file and field-by-field assertions in others. I want the destroy-free-space tests to use one common scratch-disk facility and one common way of checking shown messages and their expected records, with test behaviour unchanged.

This test file defines a private SmallDisk. Its constructor makes the directory with mode 0700 and mounts a tmpfs with "size=2m". It records strerror(errno) if the mount fails. Its destructor tries a plain umount2 and falls back to MNT_DETACH. The fixture's SetUp skips with "cannot mount a tmpfs here (...); these tests run as root" when the mount did not happen. The file also has its own ExpectMessages, which asserts equal counts and then compares text, style and title by index. It also has a local kDone record, {"L29 0 L30!", 0x40, "L18"}, and an inline {"L31", 0x30, "L14"} for the refused drive.

The problem is duplication that has already drifted. The free-space engine tests have a near-copy of SmallDisk that takes mount flags and a SKIP_UNLESS_MOUNTED macro. The file-services tests have a SmallFileSystem that only detaches on unmount and can remount read-only. The wipe-failure test mounts a 128k tmpfs inline, cleans up with a unique_ptr, and uses a different skip text. Other tests spell out message checks field by field. Four variants of one idea means a fix to one misses the others.

I'll move to a shared MountedTmpfs in test support. It takes a directory and a size string such as "2m", "128k" or "64k", keeps the read-only remount that the file-services test needs, and travels with a shared SKIP_UNLESS_MOUNTED. I considered keeping each file's class and only unifying the skip macro, but the unmount behaviour itself differs between copies, and that is exactly what should live in one place. For messages, ExpectMessages goes into a shared Messages.h along with named records that more than one test uses. Here that means kFreeSpaceDone in place of kDone and kDriveRefused in place of the inline literal. kNotice stays local because only this file uses it.

There are a few edge cases. The fixture's mount string is initialized from bed.Work("disk") and the disk member is built from it, so mount must stay declared before disk. The shared helper should keep the careful teardown this file had, a plain unmount and then a detach if that fails, so that a busy mount left behind by a failing test does not break the next one. That still needs a check in the helper. The shared kFreeSpaceDone must carry exactly "L29 0 L30!", 0x40, "L18". The engine test expects a different done text when files were made, so the shared record must not be confused with that one. The size argument is now the bare size, not "size=2m", so I need to make sure the helper builds the option string itself.

Beyond this file, the free-space engine tests drop their SmallDisk and macro, and SpaceBed loses its flags parameter. The wipe-failure tests switch their field-by-field message checks to ExpectMessages, and the 128k disk uses the shared class. That also lets them drop the memory and mount includes and merge the split namespace blocks. The file-services tests replace SmallFileSystem. Each file can then drop sys/mount.h, cstring and any other headers only the old helpers needed. Whether cerrno and sys/stat.h are still used elsewhere in this file still needs a look before removing them.

The tests themselves should keep pinning the same things. The wipe run still shows the notice followed by the done message, sets ProgressTotal to 2097 ten-thousandths, empties the mount, and produces the same sequence of window events. The gone drive is still refused with the notice and the refusal message, leaves progress at 0, and leaves no dialog loaded. Without root, every one of these tests should still skip with a clear reason instead of failing.